Two pieces of AR posting logic live inline in this file, and new credit-note booking code needs the same behaviour. One is selecting an outlet/product-group row from a site's AR summary table, creating the table once when it does not exist yet. The other is writing a log's Division column as received. The behaviour must not change; the logic should simply be shareable so the copies cannot drift apart.

Today PostToARSummary builds its own lambda that opens the first row of the site's AR summary table as a dynaset, filtered by OutletCode and GroupProductCode. If the open fails with NoSuchTable, it calls database::CreateARSummaryTable and selects again. LogToInvoiceLog also writes Division inline through SetOptionalColumn. It keeps the group's blanks, writes a single blank when the value is empty, and skips the column on older layouts. The credit-note booking code that is coming in needs the same summary-row lookup, for the AR summary or the pending one, and the same Division rule. Copying either block a second time would let them drift.

So I am moving both blocks into the AR tables helpers, next to SetOptionalColumn. The summary lookup takes the table name and the two key values, so it is not tied to ARSummaryTableName or to a RequestRecord. Each call site shrinks to one call. Because the helper returns a Result<Recordset>, a failed create has to return created.error() rather than the Status itself. The header then needs dao/database.h, and the source file needs the query and layout headers. Tests should pin down three things. A missing table is created exactly once and then selected. A create failure is passed back. Division comes out as " " when empty, keeps its surrounding blanks otherwise, and is skipped without error when the column is missing.